Several test sources, including the Windows ODBC test, are out of step with the project's code formatter. Some lines run past the column limit. Some wrapping and comment alignment differ from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. I want these test files to read exactly as the formatter would lay them out. Behaviour must stay the same: every statement text, string literal and assertion should be unchanged.

The Windows ODBC test declares its statements, kInsApl, kSelApl and kStreamed, as file-level constants. It then runs two tests: TextsTravelAsUnicodeAndComeBackByteForByte and RefusalsAnswerTheirCodes. Several of their lines are longer than the configured limit. Examples are the kSelApl and kStreamed declarations, the ASSERT_EQ around OpenOdbcBackend, the EXPECT_EQ comparing ExecutedText against TranslateForOdbc for Dialect::kPostgres, the GuardedWrite assertions, and the concatenated key/group/text comparison after Fetch. In the refusal test, the call with the bad password and the one with the altered "Database=" also run long, and the "No Such Driver" call is wrapped at a different point than the formatter would pick. None of this is wrong at run time. It only means the files do not match formatter output.

The likely cause is that these lines were written or edited by hand and never run through the formatter afterwards. The same drift appears in the sibling tests. The parameterised runtime test has a hand-wrapped SQL insert, a three-line INSTANTIATE_TEST_SUITE_P that fits on one line, and over-padded trailing comments. The ODBC status table has its comment columns padded one space too far. The admin test has a hand-laid option vector. So this is not one file's problem, and I treat all of these files together.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would only match the formatter by luck and would drift again. I also considered other options the code itself invites: fencing these blocks off from formatting, or relaxing the column limit. Both keep the inconsistency and push it onto the next editor, so I reject them. Accepting formatter output also means taking its choices where they look odd. An example is packing two status cases per line in the OdbcStatus table, which happens because that initializer list ends with a trailing comma after the last element. I leave that packing as the formatter sets it.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in a way that changes their content. That covers the SQL texts with their double spaces, the "wrong-Pa\xdf" password with its escape, and the connect strings built by inserting "none_" after "Database=". The formatter breaks between arguments and after operators, not inside literals, so the texts stay byte-identical. The trailing "<< words" on the assertions must stay attached to the same assertion so failure messages are unchanged. The comments in the status table must stay on their cases, with only the padding shifting. This Windows test is probably not built everywhere, so the edit must be pure whitespace: anything else there might go uncompiled in some environments.

Beyond the files themselves, nothing else needs to change. I should still check that the formatter configuration the team uses is the one I apply. Otherwise another run would reformat these files a second time.

No new test is called for, because behaviour is untouched. What pins the result down is twofold. First, the existing suites compile and pass exactly as before. Second, running the formatter over these files again reports no differences. That second condition is the real acceptance criterion for this work.